When a modal window closes in the Qt build, the main frame does not become the active window again unless something else activates it. That covers a message box, the open/save file dialog, the printer or page setup dialog, and any of our own forms run modally, such as the print form. Without a window manager, nothing else does. The next keystroke, for example Alt+H to open the Help menu, then reaches an inactive frame and arrives as a plain letter, often typed into the plan-name field. After any modal window closes, the frame should be active on its own, and menu accelerators should work straight away.

Today every modal path calls exec() directly and returns. That includes QtDialogs::MessageBox, RunFileDialog, PrinterSetup and PageSetup, and QtWindowHost::RunModal for our own forms such as Form_Prn. Once exec() returns, nobody puts activation back on the frame. Under a desktop window manager the previous window usually gets focus back. Without one, QApplication::activeWindow() probably ends up null or stale. Alt+H then doesn't go to the menu bar of an active frame, so the "h" can land in Form_Ippan's Edit2 as text.

I want one shared routine, ExecModal in a small QtModal header, that runs the dialog and then reactivates the frame. Each of those call sites would switch to it. Patching each caller separately would duplicate the restore logic and leave it easy to forget in the next dialog someone adds. I'd also rather not fix it inside the test by activating the frame there. The existing tests do call FrameActive by hand, and that hides the bug. I still need to check which window ExecModal should reactivate: probably the dialog's parent's top-level window, or the main window when there is no parent. It should only act once exec has returned. RunModal changes the modality around exec, so the reactivation has to fit that order.

The test should cover one dialog of each kind, run in sequence in one test case. First, a message box: the save through N10 is refused because the plan name is empty, and the OK button is clicked. Second, the save-as file dialog from SaveAs1, rejected. Third, the print form from N12, found through host->WindowFor and rejected. Each dialog is answered through ModalAnswerer, and the test checks that it really was answered. After each close the test must not activate anything itself. It waits until QApplication::activeWindow() equals host->MainWindow(). Then it sends Alt+H and waits for a QMenu to become the active popup, and closes that popup. Finally it checks that Edit2's text is the same as before the key press, so the "h" did not leak into the field.

Edge cases: a message box whose parent is a modal form, where activation should probably go back to that form and not the frame. I should look into that rather than assume it. Also, PrinterSetup and PageSetup are not exercised by this test, so they only get the shared code path, not direct coverage. The test needs QMenu and TForm_Prn.h included.